Reading a street from a file, or freeing items whose vertices other lists share, is slow and noisy. When a point list is read, every vertex id goes through the ordinary one-at-a-time insert. So the list, its owner and every list sharing that vertex hear about each vertex separately, and a long street does work proportional to its length for every vertex it reads. Freeing items that share vertices has the same problem. The result should be identical to today: the same vertices are kept and skipped. But each affected list should hear of the change once, not once per vertex.

Today LoadFromStream reads the count, checks it with CheckCount, and then calls InsertById at the end of the list for each id read with ReadInt32. Each of those calls does the whole insertion ritual: it marks the list changed, invalidates geometry, tells the owner PointsChanged, calls NotifyModified and MarkOwnerDirty, and notifies the sharers of that one record. A street's lists are read a vertex at a time, so this repeats for every vertex. Freeing works similarly. DetachAll currently takes no arguments, and the lists that shared the freed vertices probably each get told per vertex rather than once.

I'll read all the ids in one ReadBuffer call and then do the insertion inline. I need to check that ReadBuffer into int32 storage gives the same values as ReadInt32 did, for example with respect to byte order. For each id I look it up in Pool_ and skip it if it is missing. I also skip it when it equals the last vertex's position, or the first vertex's when OwnerIsClosed holds, because that mirrors what InsertById at the end should do; I'll confirm that it matches exactly. A kept record gains this list as an owner and is appended. Only if something was appended do I call NotifySharers for each new record, then raise the list-level flags and notifications once. I keep the existing sweep that removes near-duplicate vertices afterwards. For freeing, DetachAll will silently remove this list as an owner from each record and collect the records that still have owners. The street can then call SharersLeft once on each sharing list. The street's freeing code must change to gather and deduplicate those lists.

A test should load a list with missing ids, consecutive duplicates and, for a closed owner, a repeat of the first vertex. The resulting vertices should match what per-id insertion gave. The owner's PointsChanged should fire once, and lists sharing the loaded vertices should be marked changed. Loading zero usable ids should notify no one. Freeing an item should leave shared records without it as an owner and notify each sharer once.